The route table test only checks that the registered patterns appear in the expected order, that every route has a handler, and that the router is a single instance. It does not check that the order actually works. Matching stops at the first route that fits, so a broad pattern placed above a narrower one could silently take all of its requests while the test still passes. I want the test to prove that every route in the table can be reached. For each route, a request built from that route's own pattern should land on that route and not on an earlier one.

Right now TableHoldsTheRoutesInMatchingOrder walks Router::getInstance().routes(), collects each pattern, and compares the list against a hard-coded expected list. Inside the loop it also asserts the handler is non-null, and at the end it compares the singleton's address with itself. None of that catches shadowing. If an entry like "/images/ac/car/{string:car_name}/..." were placed above an {int:...} sibling, the list comparison would only fail if the expected list were also wrong. A reviewer could update both together, and nothing would show that the later route is now dead.

The check I want is behavioural. For each route i, I build a concrete target by filling every capture with "12" and then scan the table from the start with Router::match, the same first-fit rule the dispatcher uses. The first index that matches must equal i. "12" is a good filler because it satisfies both {int:...} and {string:...} captures, so it is a real request to that route. It also means a string capture placed earlier in the table will swallow the int route's target, which is exactly the failure I'm after. There is already a targetOf helper further down the file that does this substitution. I'll move it above this test rather than duplicate it, and later tests that use it keep working. Its search restarts at open + value.size(), past the inserted text, so a filler containing braces would not loop.

I'm dropping the handler-null and same-instance assertions. They are trivial, and the new loop gives the test a sharper purpose. I'll bind routes() to a const Router::Table reference so the collection loop and the match loop read the same table. On failure the message should name the target and the pattern that took it, or "none" if nothing matched, so a wrong order is obvious from the output.